The benchmark for writing a one-page portrait DANFe to PDF gives a single number, and that number cannot be read on its own. We cannot tell how much of the time is our report layout, frames, lines and barcode, and how much is the cost Qt's PDF writer pays to lay down the same text. Add a companion measurement: a floor for that page, made of only the writer drawing the same visible texts in the same fonts. Then the gap between the two shows what our side costs and whether it is worth optimising.

Today `DANFeRetratoPdf` builds a `TNFe` inline. It fills it with `notas_referencia::VendaSimples(nfe, 8)` and sets a fixed Id, cStat 100, a protocol number and an infCpl with two lines. It then exports the DANFe through `TZetaNFeDANFeRL` to a temp file, with `MostraStatus` off so that the progress window is not timed. This measures everything at once: preparing the report, rendering frames and lines, the barcode, and QPdfWriter's own text work. Nothing tells us what the irreducible part is.

The baseline has to draw exactly the same page content. That means both benchmarks need the same note. So I move the note setup into a helper, `NotaDeUmaPagina`, and call it from both. If the second benchmark copied the setup instead, the two notes could drift apart and the comparison would quietly break.

To get the texts I don't rebuild them by hand. I ask the report model itself. `danfe.FabricaRetrato()` gives the portrait model. I wire `fpDANFe` and `fpNFe`, call `AoPreparar()`, and then `RLNFe.Preparar()` yields a `relatorio::TDocumento`. From the first page I walk both `Fundo` and `Operacoes` and keep every `TOpTexto` whose text is not empty. Empty boxes draw nothing, so counting them would add calls that the real render probably skips or that cost nothing. All of this happens outside the timed loop, so only the writing is measured.

Inside the loop, each iteration makes a fresh `QPdfWriter` on A4 with zero margins and a `QPainter`. It scales by resolution/96 so that the report's 96-dpi coordinates land correctly. Point sizes are divided by the same factor so that the scale does not enlarge the text twice. I cache `QFont`s per name, size and bold in a map that is rebuilt each iteration. Each font is then made once per page, which is the fair floor, since a sensible renderer would not rebuild a font for every box. I draw with `Qt::TextSingleLine` into the box rectangle. Alignment and eliding are deliberately left out: the aim is the writer's cost for glyphs, not a faithful render. The writer and painter end at scope exit, which finishes the PDF inside the timed region, as the real export presumably does.

Some details need care. The new code needs `QPainter`, `QPdfWriter`, `<map>` and `<tuple>`. `std::get_if` needs `<variant>`, which probably comes in through the report headers, but I should check that. `documento.Paginas.front()` assumes at least one page. The eight-item note is meant to fit on one, so that holds, but if the layout ever paginated differently this would silently measure only page one. I remove the temp file afterwards, and I report the number of texts as a counter. That makes it visible if the report's content changes and the floor shifts with it.

There is no correctness test here. What matters is that both benchmarks register at millisecond units, that the `textos` counter is non-zero and stable across runs, and that the baseline comes out below `DANFeRetratoPdf`. If it ever does not, either the font scaling or the set of texts has gone wrong.